The care-monitor toggle on the crew watch page shows as a text button whose caption is the care-monitor label. Unlike the neighbouring command buttons it is a two-state switch, and a long translated caption crowds the button row. It should instead show a small recognisable picture, a person with a cross marking the one to look after. The translated label should remain available as a tooltip and the toggle should behave as before. Screenshots of the crew page should show the status light lit, not dark.

Right now buildLayout creates btnCare_ as a checkable QPushButton with no picture. retranslate sets both its text and its tooltip from TextId::MobCountCareMonitor. The toggled signal is forwarded as careToggled(on). All of that is fine except the caption. The button should carry an image, and the translated string should live only in the tooltip. So in retranslate I drop the setText call and keep setToolTip.

For the picture I draw a 20 by 20 pixmap in code, in the same anonymous namespace as Led, rather than adding an image resource. That matches how the file already builds its small graphics and keeps everything in one place. The drawing is a transparent fill with antialiasing and no pen. A dark blue ellipse forms the head, a rounded rect forms the body, and two red rects beside the figure form the cross. I wrap it in a QIcon and set the icon size to the same 20 by 20 so Qt does not rescale it. The icon never changes with language, so it belongs in buildLayout and not in retranslate. The checked state is still shown by the button's normal pressed look.

Separately, the screenshot helper in the window code should drive the watch's blink timer into the lit phase before saving the crew page. If the first tick returns led 0, it should tick once more. That way the saved images show the status light on and the new icon on the button. A test should check three things: btnCare_ has a non-null icon and empty text, its tooltip follows retranslation, and toggling it still emits careToggled with the right value.